Adding a site to the chain is tested for refusals such as a wrong password or a database without the publication. It is not tested for a login to the site's server that can read but has no right to replicate. That case should be refused with a clear message that the REPLICATION right is missing, and it should leave nothing behind.

The data-driven test chainAddRefusesAndLeavesNothing already checks that a chain add with bad connection details is refused, gives a specific Russian message, and leaves no trace. Its rows cover a wrong password and a database without the lavena_site publication. A third kind of failure has no row: the login and password are accepted, but the role lacks the REPLICATION attribute, so a subscription from the head office cannot work. I want this pinned down so the refusal names the missing right ("нет права REPLICATION") instead of falling into some generic error, or half-creating the subscription.

To make the row work, the south server needs such a role. In initTestCase I create it on south_->database() with execOn: "create role plain login password 'plain-2026'". A plain create role gets no REPLICATION, which is exactly what I want. The new row is for the site "east", like the other rows, and points at dbname=lavena with user=plain. I should check that the message text matches what the add code actually reports, and that the check for the right comes before anything is created.